GetCountersInfo returns a payment table in its second out value. It should list only the payment kinds that the register actually names. Today, payment kinds whose name in the register is empty can show up under the name read just before them, so a register with five named kinds reports more. If no kind is named at all, the result should still be a well-formed two-dimensional table with its five columns and no rows, not an error. Hosts build shift reports from this table, so wrong or repeated rows end up as wrong totals on paper.

The whole-shift test already checks the counters array from GetCountersInfo but not the payment table. The driver reads payment kind names from register table 32. Judging by the symptom, when a name comes back empty the reading code probably keeps the previous value, so an unnamed kind inherits the name before it and gets its own row. I still need to look at that reader and the code that builds the table. The fix I want is for the driver to skip kinds with an empty name. It should not try to tell a true duplicate name from a carried-over one, because that would still yield rows for kinds the register does not use.

The edge case is a register with no named kinds. Dropping every row must not collapse the array into an empty variant or a one-dimensional one. The host expects two dimensions: the first bound is the five columns (0 through 4), and the second has a high bound of -1. Clearing names must also leave the counters array alone. It should still have 20 elements, hold a zero currency at index 5, a varLongWord at index 3, and an empty value at index 2.

For the tests, I extend the whole-shift case. The second dimension's high bound must be 4, which means five named kinds. Row 4 column 1 must read "ВСТРЕЧНОЕ ПРЕДОСТАВЛЕНИЕ", row 1 column 0 must be a varByte, and row 1 column 3 must hold the 500 card sale in currency units. I add a separate case that clears every name in Tables[32] through WithRegister. I open a fresh namespace block for it so it sits apart from the long scenario test.